The command-line scanner treats every photo as one contiguous run of bytes on the card. Cameras often write a new photo into the holes that deleted photos left, so one photo can lie in two or three pieces. The tool then prints and writes only the first piece. The scanner should put such photos back together by their content, just as the wizard now does. Each find's line should give its first piece's offset and its whole size. Standard error should list the pieces. A photo whose rest is gone should be kept and named as breaking off. Users must be able to turn reassembly off with --no-reassembly.

Right now the tool reads only --sector-size and --any-start, fills TScanSettings with ImageSectorSize and AnyJpegStart, and hands the settings to TScanHardDisk. TPrintedFinds prints "<index> <offset> <size>" for each find. On standard error it speaks only about finds on sectors that could not be read. The scanner and store that do the reassembly are probably shared with the wizard, and they now appear to set Pieces and a BrokenOff damage on a find. So the tool's work is to switch that behaviour on or off and to report what came out of it.

I'll give TArguments a Reassemble field that defaults to true. ParseArguments sets it to false for --no-reassembly, and main passes it on as settings.ReassemblePieces. Turning reassembly on by default matches the wizard. The flag exists so a user can still get the older byte-for-byte view of where things lie. The usage line, the file's header comment and Help() all need the new option. Help() also needs a paragraph that explains what a find's line means for a photo in pieces, and what standard error says about such a photo.

For reporting, I'll add a BrokenOff branch next to the unreadable-sectors one in TPrintedFinds. It names the find and its offset and says the rest was not found on the card. It is a separate else-if, so a find gets only one of the two damage messages. Separately, any find with more than one piece gets a line from a small TellPieces helper. I'll build its wording from PiecesText, which the Qt list also uses, so both front ends say "put together from N pieces" the same way. After that wording the helper adds a colon and " offset+length" for each piece. The test looks for exactly that text, ending in a newline. Offsets go through std::to_string, so no printf format questions come up for int64 values. TellPieces is called before ++Count, so it reports the same index as the stdout line.

There are edge cases. A find with one piece prints no pieces line, because the check is size() > 1. With --no-reassembly, Pieces should never hold more than one entry and BrokenOff should never be set, so neither message appears. That depends on the scanner respecting ReassemblePieces, and the test checks it. The exit status stays as it is. Only unreadable sectors lead to exit code 1 in this file, and a broken-off find still ends with 0, which the test expects. Whether that is the right choice is worth a thought, but the help text presents it as a photo kept as it lies, not as a failure.

Tests run against the fragmented camera-card fixture. Finds come out sorted by the offset of their first piece. For every complete, non-progressive photo, the stdout line must show that first offset and the full size. The written file must equal the photo's bytes. The stderr pieces line must match the laid pieces exactly. The fixture has five joined photos, and at least one "breaks off part way" line must appear. With --no-reassembly, there must be no "put together" or "breaks off" text, a split photo's size must differ from its full size, and the number of finds must still equal the number of photos.

The Qt lists change alongside this, so the found and recovering rows show the same wording. The recovery test there checks those rows for a three-piece photo and for an overwritten one.